Several windows each carry their own copies of the same small widget builders: a flat coloured panel, a borderless read-only text area on the side-panel grey, and a push button that Enter doesn't trigger. The grid windows have their own set, and other windows repeat them with small differences. The copies drift, and fixing a detail means touching every window. The grid windows should use one common set of builders. Their rules text should look and behave exactly as it does now, running right to the panel's edges.

Right now this file defines three helpers in the grids namespace. addPanel makes a borderless, background-filled QFrame. addButton makes a QPushButton with autoDefault switched off. addRulesMemo builds a QPlainTextEdit by hand: no frame, click-only focus, optional read-only, both scroll bars off, a zero document margin, a Base colour of sidePanelColor, and the lines joined with newlines. The vier and vexed movers carry near-identical copies, each with its own grey and its own Verdana font helper. That duplication is the real problem.

I'm moving these into one shared parts module. addMemo takes a style struct, so each caller states only what differs. I'm keeping addRulesMemo as a thin wrapper rather than inlining the call at each use, because its signature is what the grid windows already call. Its one real difference is the zero margin, so I'm setting documentMargin to 0 explicitly and noting why in a comment. It also passes readOnly through, tabStop false, and SidePanelGrey as the background.

Two things need checking. First, SidePanelGrey must match sidePanelColor, or the rules area will change shade. Second, the shared builder also sets WidgetWidth line wrapping, which I believe is QPlainTextEdit's default anyway.

Removing addPanel and addButton here means every grid caller, and the declarations in GridWidgets.h, must switch to the parts versions. The shared addButton drops autoDefault only when Enter is set to Never, so I need to confirm that is the default, or pass it explicitly. A test should pin down the rules memo: no frame, ClickFocus, zero margin, both scroll bars off, the grey Base colour, and the read-only flag following the argument.